The quit tests today exercise the quit question, window closing and preference writing only from inside the test process, by calling into the code directly. Nothing checks the whole path a user actually takes: the real program starting, a real Alt+F4 key press going through GLFW and the key translation, the quit question being answered with Enter, and the program exiting cleanly with its preferences saved. A break anywhere along that chain would go unnoticed. I want an end-to-end test that drives the built program with real key presses. It should skip cleanly where no display or key-sending tool is available.

The existing QuitQuestion fixture checks the quit logic in-process. For example, DontQuitAsksNoWindowAndQuitClosesAll counts how often the question is asked and whether both windows are deleted. The test file already has helpers such as HasDisplay and ProgramFolder with its Prefs accessor, so it can set up a folder with a preferences file and read back what was written. What is missing is a run of the real binary, where input arrives as X11 events rather than direct calls.

I plan to copy the built program from BRAE_BUILD_DIR/bin/brae into the ProgramFolder's directory, make it executable, and fork and execl it. ProgramFolder gets "ShowSplash 0" so no splash window gets in the way. To send keys I use xdotool, and I check up front with `command -v`, skipping if it or the display is absent. Several tests share one display, so I cannot rely on focus. Instead I find the program's own window with `xdotool search --sync --name '^Brae$'`, wrapped in `timeout 20` so a program that never opens a window cannot hang the test. Then I send keys with `--window` to that id. I read the id with popen and strip the newline with strcspn, which needs cstring. There are short sleeps before Alt+F4 and before Return to let the window map and the question appear.

The result of the Return key press is ignored on purpose. The program may exit before xdotool sends the key release, and xdotool would then report failure even though everything worked. The wait for the program polls waitpid with WNOHANG up to 100 times at 100 ms intervals. If the program has not exited by then, I SIGKILL it, reap it and fail, so no stray process outlives the test. That is why signal.h is needed.

The test should pin down three things: the program exits normally, its exit status is 0, and the preferences now contain "OsWindowSizeX ". That entry shows the shutdown path wrote the window size rather than the process just dying. I put the test in a fresh brae anonymous namespace after the fixture's tests. It is a plain TEST rather than part of the fixture, because it needs no in-process setup.